The header comment describes the "Display:" line's "rotate N" as clockwise, but it never warns that FFmpeg's own tools give the same turn anticlockwise. Someone comparing our output with ffprobe could think the sign is wrong. The comment should state the convention difference plainly.

The comment spells out the "Display:" line for a turned video: "rotate N, " with N being 90, 180 or 270 clockwise, then an optional "mirror, ", then "shown WxH". It says nothing about how this lines up with FFmpeg, whose tools report the same turn as an anticlockwise angle. So "rotate 90" here matches "rotation=-90" there. A reader checking our output against ffprobe would see opposite signs and could suspect a bug or "fix" the sign. It seems the output rule is fine and only the note is missing.

I only widen the parenthetical after "clockwise" with the FFmpeg equivalence and its example, then rewrap the sentence. The rest stays as it is: the mirror-before-turn wording, the pointer to rules/orientation.h, and the rule that the line holds no "video", "time" or "duration". Only one example is given, so the mapping for 180 and 270 is left implied. The code probably needs no change, but I still need to check that the conversion from the display matrix really gives clockwise angles. A test should pin that a video FFmpeg tags with rotation=-90 prints "rotate 90".